Training a network copies every record's input and target values into the pass's own block buffers, even when the source already keeps its records in memory. For in-memory sources like vectors and record buffers, the pass should read inputs where they sit and skip that copy. Streaming sources that reuse one record must keep working.

Today NNetwork::ProcessBlocks goes through ForEachRecord, which calls Next one record at a time. It copies each record's values into InputRow and TargetRow, because a source may reuse its record. That assumption is only needed for streams. VectorRecordIter and RecordBufferIter keep every record alive until they are advanced, rewound or destroyed. I'll add a virtual on RecordIterator that hands out up to `max` row pointers at once and skips records shorter than `width`. Its default returns -1 without reading anything. That way, reusing sources need no change, and the network falls back to copying. I prefer this over guessing from the concrete type or from a capability flag, because the source itself decides and the caller makes only one call.

Some edge cases need care. The return can be fewer than asked for only at the end of the data. The pass must not ask again after that, so the last block stays in place for End. Short records are not counted. RecordBufferIter has one fixed width, so a wider request drains it and returns 0. Subclasses that count records, like the test CountingIter, must count block hand-outs too. Tests should pin the pointer identity with the stored records, the skipping, the end, and a streamed source still giving the reference sums.